On the video page of the settings dialog, some labels do not show all of their text. "Dimension:", which sits beside its two fields, is the clearest case. This should hold whether or not there are skins to choose from, because having skins changes what the page shows. Every plain label on that page should be wide enough to read in full. A clipped label makes the setting beside it hard to understand.

The clipping probably comes from the page's layout giving some labels less room than their size hint. The "Dimension:" row is the likely victim, since it has to share its width with two fields. The layout can differ when a skin is present, so a fix that holds in one state may still clip in the other. I need to look at how CAviPage builds its rows, and fix the sizing there rather than shortening the text, so that the labels get the room they ask for.

I want a test that covers both states in one run. It opens the dialog once with no skins and once after writing skins/Phone.qs2 into the temporary directory, and it gives the fake codec list an uncompressed entry and a "Screen Codec" entry so that the page has real content. From the page's window it walks every QLabel that is visible, not word-wrapped and not empty. Word-wrapped labels are skipped because their size hint is not a single-line width.

For each label the test checks two things. The contents rect must be at least as wide as the font metrics' horizontal advance of the text, and the label must be at least as wide as its size hint. It also requires that a label reading exactly "Dimension:" was seen, so the check cannot pass because it skipped the label that matters. SCOPED_TRACE marks which skin state failed, and each failed label check prints the label's text. The test file needs the QLabel include.